The default reading of a page currently goes through the classic work-buffer setup, which reserves roughly four times the input size twice over. Since that reading only holds the text as read, converting large inputs with it wastes memory and can fail with OutOfMemory when it need not.

Today AllocateWorkBuffers takes only the input size. It computes a capacity of 4 × size + 1000 through WorkBufferCapacity and allocates both the text and the prepared buffers at that size. That suits the classic reading, which prepares and translates in place. The default reading is different: it reads the source into one buffer, applies the read transform and hands the text to ReadPage, which manages its own writer buffers. So I give AllocateWorkBuffers a vellumine_reading parameter that defaults to VELLUMINE_READING_CLASSIC, which leaves existing callers' behaviour unchanged. For the default reading it allocates only the text buffer, at the input size plus 64 bytes of slack. It checks inputSize against SIZE_MAX - 64 before casting so that 32-bit platforms cannot overflow.

The callers in file and memory conversion then need to pass options.reading. RunConversion has to branch to the default path before it sets up anything classic-specific. Tests should pin down two things. First, default-reading conversions never touch buffers.prepared. Second, an input size that fits only without the fourfold expansion still allocates successfully.